Today every program's default MIDI driver is the port engine over the in-process virtual bus. A real program that never plugs in an emulated device therefore sees an empty fake bus and not a missing MIDI system. The default should behave like WinMM on a machine with no MIDI devices. Programs that emulate a device inside themselves (the demo, the emulated-device host) should opt in to the virtual bus explicitly. The bus's reset should also work outside tests.

Right now DefaultMidiDriver constructs a CMidiPortEngine over VirtualBus(), so the driver layer depends on the virtual transport, and any program gets the bus whether it wants it or not. The bus's only reset is named ResetForTest, even though StreamToDevice in production-side code calls it to empty the bus before and after a stream. I want the driver default to be a transport with no ports, where PortCount returns 0 and both opens return MMSYSERR_BADDEVICEID. The bus-backed engine then moves here as VirtualBusDriver(). Like the old default, it is a leaked static, so a driver thread that ends late still finds it.

I'm renaming ResetForTest to Clear, because emptying the bus is a normal operation. The destructor calls it too. The WinMain and demo entry points must call SetMidiDriver(&VirtualBusDriver()) after constructing their device. The header comments for SessionOptions and SetMidiDriver need updating. CMidiFaults::ResetForTest and the bus tests switch to Clear. A test should confirm that the default driver reports zero devices and that opening fails with BADDEVICEID.